The SHA-256 that `identify` prints comes from a second read of the file, made after the firmware has already been opened. If the file changes between those two reads, the digest no longer matches the firmware that was parsed, so it cannot be checked reliably against the supplier's published digest. The printed digest should come from exactly the bytes that were read and identified.

Right now `identify` calls `open_for_cli` and then `file_sha256(env.fs, absolute_path(args.file))`. That second call reopens the path and hashes whatever is on disk at that moment. If it fails, it returns an empty string, and `identify` prints that empty value without treating it as an error. `transfer` has the same pattern for `facts.sha256`. The fix is to pass `&sha256` into `open_for_cli`, which hashes the buffer that `open_firmware_file` actually parsed. `file_sha256` then goes away, and the file is read once.

`open_for_cli` has to fail when no digest was produced. That covers two cases: the `file_bytes` callback never ran, or `sha256_hex` returned empty. It also has to put up its own message box. A test should change the file between the open and any later read and check that the printed digest matches the opened bytes. It should also check that a failed digest makes the command exit with failure.